GotFocus and LostFocus on the entry boxes take the box's EntryState as a modifiable reference, yet they only read it. The signature suggests that entering or leaving a box may change that state. Both handlers should promise in their signatures that the state stays untouched, so callers and readers can rely on it.

Form1 declares GotFocus and LostFocus with a non-const EntryState reference. LostFocus reads state.refused to pick Red or White for the back colour, and puts back box.defaultText when the control's text is empty. Neither writes to state. GotFocus sets the colour to LightCyan and, as its comment says, selects a size with a point whole. From what I can read it probably also only reads the state, but I still need to check its whole body before making the parameter const. KeyUp differs: it also takes EntryState by reference, and I leave it as it is because it may really change the state.

The only change is adding const to the parameter, in both the class declaration and the definitions. Callers that pass a non-const state still bind without any edit. If anything inside GotFocus assigns to state, or calls a non-const helper with it, the build will fail, and that is the check I want. Behaviour does not change. A test could check that focusing and leaving a box leaves its EntryState fields as they were, and that the colours and the restored default text stay the same.